Tests that copy rows into a memory table need two things: a value-by-value, type-by-type dump of a table, and a way to force rows through the Append-and-Post path instead of direct storage. Both exist only privately in the DBF copy test file, so other copy tests would have to duplicate them.

Right now `Dump` and `TakeTheFieldRoad` sit in the anonymous namespace of the DBF-to-memtable copy test. `Dump` walks a table from `First` to `Eof` and writes, for each field, its name, the `Variant::TypeName` of its value and its text. That means two tables match only when both kinds and values agree. `TakeTheFieldRoad` sets `AfterPost` to a lambda that counts posts. Because the table then has an event, a copy cannot take the direct route and has to go through the fields. Other copy tests need the same tools, so I am moving both into the shared testing header next to `Column` and `ExpectDatabaseError`, rather than copying them.

In a header they have to be `inline`, or each test translation unit that includes it gives a duplicate definition at link time. I am also making the comment on `TakeTheFieldRoad` more general: it forces the copy away from storing rows directly, whoever the source is. The DBF test drops its local versions and pulls them in with `using testing::Dump` and `using testing::TakeTheFieldRoad`. Its `<functional>` include is probably no longer needed there. I still need to check that the header itself declares `Variant`, `TDataSet` and `TDsMemTable`. The existing DBF copy tests should pass unchanged with the shared helpers.